Starting the runtime does setup work for timers even in scripts that never create one. The Timeout class is registered while the event loop is being installed, so every run pays that cost at startup. The goal is to spend nothing on timer machinery until a script first calls one of the timer functions, keeping startup lean. Timer behaviour and the objects timers return must not change.

At present `install_event_loop` creates the `EventLoop`, calls `install_timer_class` and then puts the timer globals on the global object. `install_timer_class` allocates `timer_class_id` only when it is still zero, fills in a `JSClassDef` named "Timeout" and registers it. All of that runs whether or not the script ever uses a timer. This fits with the other startup trimming, such as building lazy accessors and the require machinery from function lists so no functions are made up front. The natural point to do the work is `js_set_timer`, just before `JS_NewObjectClass` with `timer_class_id`.

I'll record on the `EventLoop` whether the class is registered yet and return early from `install_timer_class` on later calls, so only the first timer pays. The flag belongs on the loop rather than being a static, because the class id is process-wide while class registration and its prototype are per runtime and context. The existing `timer_class_id == 0` guard stays as it is. Any other code that needs the Timeout class or its prototype before a timer exists still needs a look. A test should check that the first `setTimeout` returns a working Timeout whose methods behave. It should also check that several timers share one class, and that a script with no timers still runs.